Two things are wrong with the backtest analyzer. Calling reset() blocks the caller until the range currently running has finished. And when no range contains a bar with prices, the user gets no clear summary. Wanted: reset returns promptly, stopping running work at its next bar. An empty period should produce a summary saying the period holds no prices.

Right now reset() cancels the ranges that have not started, waits for the running ones, and then forgets the equity and the results. The interface comment spells out that waiting. It means a caller on the main queue can sit blocked for the whole length of a long range. I want reset to stop waiting. It should set a stop signal that each running item checks at its next bar, and return right away. The current promise must still hold: the stale run publishes neither results nor summary and leaves a later run alone. Its completion must now fire only once its items have actually ended, probably from the finishing step on the main queue rather than from reset itself.

I also want analyze to define the empty case. A range with no bar that has prices gives no result. If no range gives one, the summary should say the period holds no prices instead of staying blank or stale. The implementation of the range loop and the reset path both need a look.

Tests should check several things. Reset during a long run returns before that run ends. The stale run's completion is called exactly once, after its items have ended, and it publishes nothing. A new analyze started right after the reset is unaffected. Quotes without prices produce the no-prices summary and zero rows.